When the settings file stores Port=0 under the interface section, it is accepted as valid. The app then shows "COM0" and never connects. Only COM1 through COM9 should be accepted, and any other stored value should fall back to the default port.

TConfiguration::Read reads Port from the interface section with ReadInteger. It keeps the value unless it is below 0 or above 9, and in that case it substitutes d.Port. The existing comment treats the range as an ordinal running from NoPort to Com9, so 0 counts as legal. In practice, 0 reaches the UI as "COM0" and no connection is made. A hand-edited or stale ini therefore leaves the user stuck with a port that cannot work.

The smallest fix is to raise the lower bound to 1 and keep the fallback to d.Port. I will also reword the comment so it says COM1..COM9. I still need to check that d.Port is itself between 1 and 9, or the fallback gives the same bad result. A test should read Port values of 0, -1, 10, 1 and 9. It should expect the default for the first three and the stored value for 1 and 9.